Help in the program falls short in three places. F1 in a dialog does not lead to that dialog's part of the manual. The formula window that adds the solved formula to the dry-matter matrix keeps its own menu bar and help keys, which clash with the frame's keys. Searching the help for "İNEK" or "SINIR" does not give the same pages as "inek" or "sınır". Each dialog's F1 should open its page, or its section of a shared page, and fall back on the index. The help window should stay usable while a dialog waits. The formula window's menu should appear in the frame. Search should follow Turkish letter case.

Today ADD_KMM_WIN builds a QMenuBar of its own in its constructor. It holds Pencere, İşlemler and Yardım menus and gives the help items F1 to F4 as WidgetWithChildrenShortcut actions on the window itself. The frame's main menu already binds the same keys, so while the formula window is active the same key is probably claimed twice, and Qt reports "Ambiguous shortcut overload" instead of running either action. The manual test works around this window too. Because its captions and keys live only in its source, the test scans the string literals of addkmmwin.cpp to collect them.

I want this window to behave like the other child windows. Its menu, toolbar and keys should come from a resource table (rmeMenu, with akmmConMenu beside it) through a ShellMenu. The frame shows that menu while the window is the active child. That removes the doubled shortcuts instead of trying to rank them, and it lets the manual test read these captions from kMenus like every other table. So the source-scanning block goes, and the two tables join the list. Patching shortcut contexts on the old private menu bar would leave the window as the one exception and keep the clash hard to see.

For dialogs, F1 currently has nothing specific to aim at. I want a table mapping dialog names to help topics, with a fallback topic of HelpIndex for any dialog it does not know. Some entries carry a fragment, such as the about box pointing at diyaloglar.html#hakkinda. The manual test must therefore check two things for each topic: the page is in the built help, and the anchor after the '#' appears as an id attribute in that page's HTML. Otherwise a renamed section would silently land at the top of the page. A message box from Qt has no entry, so it should open index.html on the Index tab.

Dialogs run application-modal would block the help window, so pressing F1 would open help the user cannot click. Making them modal to the main window only (Qt::WindowModal) keeps the help window live. The test shows each dialog the way exec() would, with WA_ShowModal set, presses F1 and reads the page and tab. It then clicks the other tab through the window handle, so the click goes through the window system, which filters input for modal blocking. I would check three cases: Parametre Giriş, Hakkında..., and a plain Qt box.

Search needs Turkish case folding, since Qt's default folding maps "I" to "i" and drops "İ". "İNEK" must return the same pages as "inek", including ihtiyac-modeli.html and ilk-adimlar.html. "SINIR" must match "sınır", including parametre-giris.html. The help window gains Turkish-aware comparison and containment for its index, and the search side needs the same rules. The test compares sorted result lists for each pair.

For the formula-window test, BROYLER.ZVF has no dry-matter row. I add a KMO row at 88 % for every feed so that "KM Esaslı Matrise Ekle" is enabled. Then I open the window and assert that the shown menu is the window's childMenu and that the bar reads Pencere, İşlemler, Yardım. F2 should give km-esasli-matrise-ekle.html, F1 the index on its tab, F3 yardim-kullanimi.html and F4 the about box, with no ambiguous-shortcut warning logged. Closing through action 6129 must still reach the main window: the MDI area empties, the main menu returns, and F2 gives the contents page again. At the end I clear the changed flags so that teardown does not prompt to save.